The source tree mixes Qt widget code and non-GUI domain logic in shared folders such as core/ and masterdata/. Reusable logic can't be told apart from UI code, and it can't be built without Qt widgets. GUI code and library code should live in clearly separated trees.

Right now includes are rooted at feature folders. The racepoint screen pulls in "core/grid_size.h", "masterdata/racepoints.h" and "shell/messages.h" as if they all belong to the same layer. In fact grid_size is a widget helper, racepoints is data logic, and the screens, dialogs and models are Qt UI. I'm splitting the tree into a gui/ side and a lib/ side. Data modules such as racepoints, distances, coordinates, settings_row, errors and text go under lib/. The database moves to lib/db. Widgets, shell, dialogs and models go under gui/. grid_size, masked_line_edit and wait_cursor become gui/widgets rather than staying in core, because they are widget code.

Every include of a moved header has to be rewritten to the full gui/... or lib/... path, and that includes the tests. Test helpers like "screens_support.h" and "support/test_database.h" probably keep their current paths. The build's include directories and source lists also need a look so both roots resolve. The tests should keep compiling and passing with only their includes rewritten. That confirms the rename didn't alter behaviour, and a lib target probably shouldn't need to link against gui.